Browsing a large table is slower than it needs to be. Every block of rows is read with every column of the table, including wide ones such as blobs, although the displays show only a few. The data set should fetch, per block, only the columns the displays show plus what it needs to find rows. Any other column should still be fetched correctly when a calculated field, a row painter or the current record asks for it. It should then come with later blocks as well. With no choice of shown columns, everything should be fetched as before.

Today a fetched row, TBrowZeile, holds its id and every column of the table in table order. blockLesen builds one SELECT over m_spaltenListe for the padded list of kBlock ids and fills each row completely. The row accessor's wert(int) just indexes into werte. For a table with many or wide columns, most of that work is wasted, because a list view shows a handful of fields. Nothing tells the data set which fields are shown, so it cannot do less.

I want the displays to tell the data set the fields they show through setGezeigteFelder. From that and from what has been asked for, the data set works out which columns a block fetches. hrowID and the key's columns are always fetched, since the data set needs them itself. Names the table lacks, such as the calculated "Länge", are skipped. An empty list means every column, so callers that never set it behave as now.

I could simply fail for columns outside the set. But calculated fields and row painters read columns the user never listed, and that can't be predicted. So a row remembers the block it came from, and each block keeps a per-column fetched flag. Reading column i of a row whose block lacks it calls nachholen. nachholen fetches the missing wanted columns into that block's rows in place, so pointers to rows stay valid. The column is also added to m_nachgefragt, so later blocks bring it too.

wert(int) must therefore go through the data set, and wertVon has to cope with a copy of a row: it uses the stored block and id, not the address. A row read on its own keeps block -1 and all columns. The SQL text moves into a helper so the block read and the catch-up share it.

The test should pin these points down:
- with "call" and "Länge" shown, three columns are fetched: hrowID, Call and the key's Nr;
- an unfetched column is an invalid QVariant;
- asking for Name through the data set, and for Info through a calculated field's accessor, fills the held row in place without re-reading the block;
- a copy of a row still gets Rec;
- the next block comes with the new columns;
- the last, shorter block and FieldValue work;
- clearing the choice fetches every column again.